The result report gives only the total dependency score and the verdict. Clinics re-ask the first two questions at follow-up and need the Heaviness of Smoking Index. The report should show that index, out of 6 and with its band, under the total. It should also cite where the index and its bands come from, in every language.

ResultReport today holds the total heading and text, the verdict heading and verdict, the numeric score, the closing note and the document name. Nothing in it carries the Heaviness of Smoking Index. buildResultReport has the answers, so the index can be worked out there, from the English answers like the score, so the same choices give the same value in every language. I add two strings to the struct. heavinessLine is the translated line under the total: the index, out of the maximum, and the translated band. heavinessSource is the small print after the closing note that cites the source. Whatever renders the report still needs a look, to place both strings.

Keeping them as ready, translated strings matches how total and verdict are stored now. I don't add raw integers for the renderers to format. A test should fix the exact line in each language for one known pair of answers, including the French non-breaking space before the colon.